When a music file can't be played, the program only learns that it failed, with no reason to show the user. Also, a FIFO with no writer hangs the probe. And nobody is told when the music is too short for the show. The wanted outcome is failures that name the file and the cause, and a warning about short music that never delays the show.

The audio interface has no way to tell why open() failed. MusicPlayer::play probes the file with fopen, which blocks on a FIFO that has no writer, and on failure it just returns 0. I'm adding a failureReason() to the interface so the stream can say things like a path followed by "is a FIFO, not a music file". The probe becomes a non-blocking open, and if the stream gives an empty reason, MusicPlayer falls back to a generic "not playable music" message. For the short-music warning, lengthBytes() is exact but may wait until the file is decoded to its end. Calling it eagerly would hold up the first frame.

So I'm also adding lengthKnown(), and callers warn only once it's true. Record warns up front when no end frame was given, since the default end already calls lengthBytes(). Otherwise it warns after the run. The live show warns after the display is restored. Every implementation needs both methods: the test fakes, and the offline wrapper, which forwards them. Tests should check that a failed open reports the stream's reason through MusicPlayer, and that the fallback message appears when the reason is empty.